Several test fixtures each declare the same serial channel, device link, aux device cache, memory form and operation context, with identical construction order. Keeping them in sync is tedious and error-prone. The fixtures should share one definition of this device setup, so tests only declare what is specific to them.

Right now OperationTableTest declares its own SerialChannel, a DeviceLink built on that channel, an AuxDeviceCache, a MemoryForm and an OperationContext built from the link, form and cache. SimulatorRoundTrip repeats the same five members but calls the link deviceLink. They rely on member declaration order for the link-on-channel and context-on-link dependencies, so any change to how the context is built has to be copied into each fixture. I am moving that group into a shared tarvo::testing::DeviceContext and having both fixtures inherit it as protected, next to ::testing::Test. I prefer a mixin over a member struct because the test bodies keep using channel, form and ctx unqualified.

The fixtures still own what is specific to them: the ScriptedPeer in OperationTableTest and the simulator in SimulatorRoundTrip. Because DeviceContext is a base, it is built before these members, so the peer or simulator can be wired to the channel in SetUp. SimulatorRoundTrip code that used the name deviceLink probably needs to switch to the shared member's name, which I still need to check. Since this header no longer pulls in the link, cache and context headers itself, the DeviceContext header has to provide them. The existing operation-table and round-trip cases should pass unchanged, and that is the test of this change.